The host program that loads the tavrisk shared library at runtime and runs measurements against it only builds on POSIX systems, because it calls dlopen, dlsym, dlclose and dlerror directly. We want the same host to build and run on Windows as well, including 32-bit Windows. There the library's exports use the __stdcall convention, so calling them through pointers that assume the default convention would corrupt the stack. Loading, lookup, error reporting and unloading should work on both platforms with no change in behaviour for existing POSIX users.

Today the host opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it prints "cannot load %s: %s" with dlerror's text, and it closes the library with dlclose on both exit paths. The load helper calls dlsym and stores the result through a void** cast into the caller's function-pointer variable, which is the POSIX idiom. The six function-pointer typedefs carry no calling convention, so on 32-bit Windows they would silently mismatch any export declared __stdcall. The header probably exposes that convention as a TAVRISK_CALL macro that expands to nothing elsewhere.

Sprinkling #ifdef _WIN32 through main would work, but it would repeat the platform split at every open, lookup and close. I'd rather put it behind a small dynamic-library header with an opaque library_handle, open_library, find_function returning a generic any_function pointer, close_library, and report_load_failure. report_load_failure moves message formatting next to the platform error source: dlerror on POSIX, probably GetLastError on Windows. I still need to check that it keeps the existing "cannot load" wording for POSIX users. On Windows, GetProcAddress returns a function pointer type, not void*, so the void** write no longer describes the source. Copying the found pointer into the slot with memcpy of sizeof f stays well-defined on both sides, as long as every slot is a function-pointer variable of the same size. That holds for all six locals. The lookup comment should say it uses the plain export name, because decorated __stdcall names like _name@N must not be needed. That means the library's export definition, probably a .def file or similar, has to export undecorated names, and I still need to check that.

The typedefs each gain TAVRISK_CALL inside the parentheses, so the convention becomes part of the pointer type and calls through it match the export. string.h is needed for memcpy, and dlfcn.h goes away from this file and moves into the new wrapper's POSIX implementation. The build system also has to compile the wrapper source and link -ldl or nothing depending on the platform.

A test should run the host against the example data on both platforms and check that the outputs agree. It should pass a bad library path and expect exit status 1 with a load-failure message. It should also use a library that lacks one of the exports and confirm "missing export" names it, the library is closed, and the exit status is 1.